The Help, Compute and Clear pictures in the control window act only on mouse presses. Keyboard users cannot reach or trigger them, and screen readers cannot tell that they are buttons. They should behave as real buttons, each with a shortcut. The pictures that are purely decorative should be announced as graphics.

Today PictureCanvas draws its backdrop in paintEvent, never takes focus, and turns every mouse press into a mouseDown signal. ControlWnd hooks Help, Compute and Clear to that signal and gives them a pointing-hand cursor. So these controls are mouse-only and present to assistive technology as generic widgets. I'd rather give the three a proper button type, which the window builds through its own makeButton with a key sequence, than bolt key handling and a button role onto the canvas. The canvas then goes back to being a plain picture. It loses the signal and mousePressEvent, and a factory installed once reports it as QAccessible::Graphic. To avoid copying the drawing code, I'm moving it into a free drawBackdrop that both classes can call. It keeps the best-fit pixmap at the device pixel ratio, drawn from the top-left, with nothing drawn for a null icon.

Compute gets Return, and a QShortcut for the keypad's Enter emits the same pressed signal. Clear gets Escape and Help gets the HelpContents key. The two text areas also receive accessible names. Tests should press these keys and confirm that the resulting message box opens and closes again with Return, which is why ModalBoxes needs a keyExpectingBox. Canvas1 should still be announced as a graphic.